While the controller boot engine waits for network answers (LAN discovery, CAN replies, reader exchanges), the window it belongs to stops handling its messages. Stop and close are not noticed until the wait ends, so the window looks frozen. The window should stay responsive during these waits, so that a stop or close takes effect promptly.

Today the engine runs its operations on the window's thread, and its waits are loops of short FNet->ReadBuf calls: 50 ms slices in RdrRecvFrom, and slices bounded by LanReadMs in GetDataFromLan. Nothing gives control back to the window between slices. Because of that, the form's stop button and closeEvent cannot run until the whole operation returns. The engine already checks StopRequested and CutShort, but nothing can set those while the loop holds the thread. I could move the operations to a worker thread, but the engine is built around synchronous calls with log and progress callbacks. The smaller fix fits that design: add an optional hook, next to logPrc and SetPrgProc, that the engine calls after each read slice. I plan to add a std::function member with a setter and a DoIdle helper that does nothing when the hook is unset, so the engine stays usable without a window.

The callers must change too. GetDataFromLan and RecvCanAnswer call DoIdle after each read. RdrRecvFrom receives an idle callable alongside cut. The form sets the hook to ProcessMessages. This allows re-entrancy: closeEvent can now run in the middle of an operation. So the busy branch should also call Boot->Abort and StopWorkers, not just set the flags. A test should confirm that the hook runs during a silent wait and that an abort raised from inside it ends that wait early.